The printed-insert tests are slow and heavy where they need not be. The column-edge check opens the preview, clicks every column choice, prints a PDF and reads the word positions back, only to confirm simple arithmetic. It also skips the three-column case. The style test scripts the font chooser through a show-hook that never confirms the dialog actually opened and was answered. I want the column positions checked directly at the layout level for every column count from 2 to 7, and the font-chooser step scripted so the test fails if the dialog is never driven.

Today ColumnEdgesForEveryColumnChoice in the PrintedInsert fixture opens a preview with 525 numbered entries, clicks Option1 for each column count, prints, and compares the edges of front and back entry words with hand-computed millimetre values: 120 / n * k + 21 on the front and 137 / n * k + 27 on the back, rounded half to even. The numbers come from pure layout arithmetic, yet every case goes through a full print and a PDF text extraction. The map skips 3 columns, probably because the preview opens with "3" already chosen, so that case is never checked on its own. The CaseInsert unit tests already reach the layout code. Checking frontColumnEdge and backColumnEdge there for every k of every n from 2 to 7, including 3, pins the same values as integers with no printing. So I drop the GUI version and put the check in the unit file, which then needs <map> and the fontchoice header for the FontChoice tests that live next to it.

StylesChosenFromThePreviewReachThePageAndThePreviewAtOnce registers a callback with whenFontChooserShown and then clicks Command4. If the chooser never opens, the callback never runs, and only the later image and pdffonts checks would notice, without saying why. The FontChooser fixture works around this with a `ran` flag. I'd rather both go through the same scoped helper, ModalSteps<fONTEN>, built around the click in its own block. That way the step list is tied to that one interaction and, probably, is checked when the block ends. The fixture's choose then takes a ModalSteps step instead of a std::function.

The test should still show that ticking Check3d1 and Check3d2 and pressing cmdOK changes Picture1 at once and puts DejaVuSans-BoldOblique into the PDF. The unit test must report the column count and index on failure so a wrong edge is easy to trace.